The function objects (types 0, 2, 3 and 4) each carry their own copy of the load plumbing: taking over a stream's or dictionary's entries, converting typed entries, handing everything back to the source on failure, and cloning. Their accessors are also uneven. FunctionType has only a hand-written setter, Functions on type 3 has only a hand-written getter, and type 0 uses a dictionary-only accessor form. I want functions to use the same typed-entry and load framework that colour spaces now use, so that rollback, exception handling and accessors behave the same everywhere, with no change to what loads or fails.

Today the base class has a protected template, LoadWith. It sets the document, chooses CPDFStream::Assign or CPDFDict::Assign depending on whether the source is a stream, and requires FunctionType to be present and converted to CPDFInt through PDFConvertNumberEntry. It then runs the member's convert lambda and absorbs any exception with CPDFException::Absorb. On failure it pushes the entries back into the source in the same form they came from. A second template, CloneAs, wraps PDFCloneWith around Duplicate with overwrite set. The accessors are written by hand against CPDFAccessor.h: Set_FunctionType through PDFSetAs, and Get_Functions through PDFGetAs.

None of this is specific to functions. The colour-space code has its own LoadWith and its own element helpers that follow the same pattern, so there are two slightly different rollback paths to keep in step. The hand-written accessors are also partial: FunctionType can be set but not read through a generated getter, and Functions can be read but not set.

I'll route Load through the shared PDFLoadFrame and the typed-entry header. The frame needs something to exchange entries, and a function can be either a stream or a bare dictionary. So instead of branching inside a protected template, I'll give CPDFFunction a public Assign that dispatches with dynamic_cast, the same choice LoadWith made. The FunctionType step every member repeats becomes TypeFunctionType, which uses PDFTypeEntry<CPDFInt> with PDFEntry::kRequired. That replaces the pair of Get followed by conversion. Clone no longer needs a template on the class: DuplicateWith returns a lambda that members pass to whatever cloning helper the framework provides. I'm rejecting the option of keeping LoadWith and CloneAs and only tidying them, because it would leave the duplication in place and keep functions on a different path from colour spaces. PDF_ACCESSOR replaces the hand-written accessors. For FunctionType it probably takes CPDFNumber for reading and CPDFInt for storing, which matches the old setter's CPDFInt argument, but I need to confirm what the macro generates.

Some behaviour has to survive the move. LoadWith rejected a null source. The new Assign calls CPDFDict::Assign with whatever it is given, so I need to check that PDFLoadFrame rejects a null source first. The old give-back went through the stream or the dictionary according to the source's form, and I must confirm that the frame hands entries back through this same Assign, so a stream source gets its data back as well. Exceptions thrown during conversion used to turn into a false result. I need to check that the frame still absorbs them and still hands entries back. A FunctionType that is missing or not a number must still fail the load.

The .cpp file has to follow. Each member's Load moves to PDFLoadFrame and calls TypeFunctionType first. Type 0 keeps BitsPerSample required and Order optional. Each Clone uses DuplicateWith. The include of CPDFTypedEntries goes away, and any remaining callers of the old accessor names or of PDFConvertNumberEntry need a search. The colour-space code moves to the same frame in parallel, because it builds functions for its tint transforms.

Tests should load a type 0 stream and a type 2 dictionary and check that FunctionType ends up an integer. For both forms, they should show that a failure caused by a missing FunctionType, a missing type 0 BitsPerSample, or a thrown conversion leaves the source with its entries, and for a stream its data, intact. They should cover a null source returning false, and a clone that copies the stream or dictionary form correctly.